The icon grid and its tiles look up the application's folders through a process-wide root. Tests have to set and reset that global state, and they cannot run in isolation. The grid should instead use folders supplied by whoever creates it, so tests and tools can point it at a temporary directory.

Today IconGrid has only a parent argument, and makeTile creates each IconTile with just the grid as parent. The folders a tile drags icons from probably come from static AppPaths calls, whose root tests change with setRoot and must undo in TearDown. That shared global makes tests depend on one another's order and cleanup. The wider project is already moving AppPaths to value instances: MainWindow reads services.paths, BusyWindow and SpinnerFrames take one. I follow that pattern. IconGrid's constructor takes a const AppPaths& ahead of the parent, stores it as m_paths, and passes it to each IconTile. Keeping a reference means the paths object has to outlive the grid, and I note that in the header.

In this grid test file, the Results fixture owns a QTemporaryDir. It builds a const AppPaths from dir.path() and hands it to the grid. Member order matters here: dir has to be declared before folders, and folders before grid, so each is constructed before the member that uses it. The narrow grid in the placement test reuses r.folders. Other callers also need updating: MainWindow::buildGrid, the timing tool, and IconTile constructions in the other tests. The tests should still check placement, thumbnails and lines, now without any global root being set.